Large synchronous USB writes, meaning anything bigger than the device's maximum OUT packet size, are slower and less predictable than they should be. Each packet-sized piece makes its own trip to the worker thread. One multi-packet write should go out as a single unit of work, with the same results and error reporting as now.

Today `UsbMonitor::WriteSync` hands small writes, or writes to a device whose `maxPacketSizeOut()` is 0, to `WriteAsync`. For anything larger it loops on the calling thread and calls `writeChunk` once per packet-sized slice, returning the first non-success result. Going by how `writeChunk` is used, each call probably pays its own hop to the worker thread. That adds a cross-thread round trip per packet, and other worker jobs can probably slip in between the slices of one logical write. I'll wrap the whole loop in a single `onWorker` call so `writeChunk` runs inline there. That is simpler than batching inside `writeChunk` or changing `WriteAsync`, and it keeps the small-write path untouched.

The lambda captures `device`, `buffer` and `size` by reference. That is only sound if `onWorker` blocks until the job finishes, so I need to confirm it does. I also need to check that it runs the job inline when it is already on the worker, so there is no deadlock. Both return statements must deduce to `IOReturn`, which is worth checking against how `kIOReturnSuccess` is declared. A test should pin down in-order chunking, including a short last chunk, an early return on the first failing chunk, and a call made from the worker thread itself.